When the worker server thread fails because of an exception, the message that reaches the Python caller is unclear and sometimes useless. It reads "worker server failed", and an out-of-memory failure shows only the name of the exception type. Worse, if registering with the coordinator throws after the server is already listening, the server is left running while the call reports failure. Any failure during start-up or serving should be reported in one consistent "failed to start the worker: …" form with a readable cause, and nothing that start-up began should be left running.

Today run_worker only reports failures it expects, such as a port that cannot be bound, through its Result. Anything thrown inside it, like a failure to start a thread or std::bad_alloc, escapes to the lambda in worker_serve. That lambda turns it into "worker server failed: " plus e.what(). For bad_alloc, what() names only the type, so the user learns nothing. The more serious gap is in register_with_coordinator. It runs after the server is bound and already published to outcome.server. If it throws, the exception passes server->wait() and leaves the server serving, and the caller is told it failed.

I will wrap the whole function body in a function-try-block that catches std::exception. It returns "failed to start the worker: " plus core::exception_text(e). That helper in the util header turns bad_alloc into "out of memory" and otherwise uses what(). This way every standard exception becomes the same Result error as an ordinary start-up failure. The catch blocks in worker_serve then shrink to a catch (...) for non-standard exceptions, and I make its text match. Around the registration call I add a local try/catch. Under outcome.mu it moves outcome.server out, stops that server if it was still there, and rethrows. If the caller already took the pointer to stop it, there is nothing to do. Taking the pointer under the lock means only one side stops the server. The stop_here path already stops the server before registration, so it needs nothing new.

A test should make registration throw and check two things: that the server is no longer serving afterwards, and that the error starts with "failed to start the worker:". A second test should throw bad_alloc and check that the message says "out of memory".